The hook struct types behind the global hook instances are named inconsistently. Some use an S-prefix that matches the instance, such as SWorldLoadHooks for WorldLoadHooks. Others use unrelated names, such as GameStepHooks for StepHooks and DeviceHooks for DXHooks. Align them so each type's name follows from the global it describes.

At the moment the test fixture saves and resets the step hooks through a type called GameStepHooks, while the global is StepHooks. Next to it, the hook-preserving helper holds a mix: STexturePageHooks, SWorldLoadHooks and SForgetHooks already follow the "S plus global name" pattern, but ScreenResultHooks, StartupHooks, GameStepHooks, FrameHooks, DropHooks and DeviceHooks do not. The hook types are being renamed to SStepHooks, SScreenRenderHooks, SAppHooks, SFrameClockHooks, SDroppedFileHooks and SDXHooks. Every spot that names the old types then has to follow, or it stops compiling.

In this fixture that means the reset in setup and the declaration of savedHooks. The passers-by test and the KeepInstalledHooks members change the same way. Other users of the old names probably exist and still need a search. This is a pure rename, so behaviour must stay identical. The real test is that everything builds and the existing suites pass unchanged. In particular, the test that counts presented frames via presentFrame must still pass.